When a senior-citizen discount is given on ward charges, the discount each line received is not stored with the posted line. The window, the stock card and the printed charge slip also need to agree to the centavo on what was charged. The discount should be taken off each line once, rounded to the centavo. The window should show those lines and their sum, the stock card should record each charged amount together with the discount actually given, and the charge slip should print the same lines and total. This matters because billing and audit read the stored discount, and any mismatch between screen, record and slip is a billing error.

Today `postLines` fills each posting line's quantity, amount (through `lineAmount(row)`), dosage, doctor and location, but it never sets a discount. A line charged less because of the senior mark therefore reaches the stock card with no record of what came off. The window already knows this. When a line is marked, its full amount is kept in `colOldAmount` so the mark can be undone, and the amount cell holds the rounded, discounted figure.

I want the discount to be exactly the full amount less the charged amount. I don't want to recompute it as rate times price. Recomputing can round to a different centavo than the window showed: 33.33 discounted to 26.66 has to store 6.67, so that amount plus discount gives back the full price. A recomputation would also have to decide whether the item counts as senior-discounted. The ceftriaxone case shows the window takes the discount off even when the inventory master does not flag the item, and the stored discount should follow what the window charged. So `Lines` gets a `Discount(row, charged)` that returns a value only when the row carries the discount flag, its amount cell is numeric, and the difference is positive. A delayed line, whose amount is not a number, took no discount. A mark that takes nothing off, such as the S.C. mark in the out-patient window, which has no rate, leaves a zero difference and stores nothing.

For the subtraction to be reliable, `colOldAmount` must hold a clean money figure. `FillLine` should format the request amount through `platform::Money` rather than a plain text conversion, and leave the cell empty when the field is null. While I'm there, `CanSaveRow` should compare the amount as money rather than as a floating value, so a line charged a few centavos is judged consistently.

The ward test should set prices of 33.33 and 55.33, clear the senior flag on the ceftriaxone, and mark both lines. It then checks that the window shows 26.66, 44.26 and a total of 70.92, and that the stock card has two rows storing those amounts with discounts of 6.67 and 11.07. Finally it checks that the single charge slip's text contains both lines and the total. A companion out-patient test should confirm that a line marked with a rateless mark is charged in full and stores a zero discount.